The timer tests read TIM3's status register through a bare hex offset from TIM3_BASE, and one test also tests a raw bit mask. Those numbers are hard to check against the reference manual and break silently if the register layout changes. The tests should name the register and flag they mean.

In OnlyACounterOverflowRaisesTheUpdateFlag, the exception-entry hook records the entry time together with a two-byte peek at TIM3_BASE + 0x10, which is meant to be the status register SR. The PhaseDrive fixture peeks the same spot and masks it with 0x2u to catch capture-compare 1 entries only. Both constants are magic. The offset repeats something the TIM_TypeDef struct already encodes. I'll use offsetof(TIM_TypeDef, SR) instead, so the layout lives in one place. In the fixture I'll swap 0x2u for TIM_SR_CC1IF, so the filter says it wants CC1 captures.

I'm keeping the peek with width 2, not reading through a TIM3 pointer. The peek probably observes the simulated board state without side effects, so the tests behave the same and only get easier to read. offsetof needs <cstddef>, which is probably pulled in already but is worth a check. Other tests with raw TIM offsets should get the same treatment. No new test is needed, but the existing ones must still pass unchanged.